The source and tests are wrapped to a narrow line width. Short calls, such as a dynamic_pointer_cast on a presented view controller, break over two or three lines. A one-statement for or if body sits on its own line. Access specifiers like `protected:` are indented two columns inside the class, unlike the rest of the code.

I want the code reformatted to a wider line limit, with access specifiers flush with the class. Nothing should change in behaviour. The aim is code that is easier to read and a formatter run that leaves the tree unchanged.

Right now the formatter wraps these files at a fairly tight width, so a lot of simple code is split up. In the SetDetailsTest fixture, `rowCounts` puts the `counts.push_back` body of its loop on a separate line. The test that taps all three segment buttons does the same with `b->performTap()`. Reading the name text field out of a WaypointTableCell is spread over three lines of `->` continuations. The `std::count_if` check on renamed tracks is wrapped inside EXPECT_EQ. The fixture's `protected:` is indented by two spaces, which stands out against the four-space class body.

None of this is a bug. It is a style setting that no longer fits the code. The names in this code base are long, for example VNWaypointDetailsViewController, presentedViewController and SetDetailsController::kHeaderHeight, so almost any cast or constructor call hits the limit and gets split. That makes the tests harder to scan.

I'd rather change the formatting rules once and reformat every affected file than hand-edit individual lines. Hand edits would just be undone on the next formatter run. The same rules also have to cover the other files that share them: the details-screen tests, the set-details interface builder and the waypoint list controller. Those change at the same time so the tree stays consistent.

The rules to adjust are probably these:
- a larger column limit;
- an access-modifier offset that puts `protected:` at the class's own indentation;
- allowing a short loop or if body to stay on the same line as its header. This is why the `s->share()` call in the waypoint list and the `push_back` loop collapse to one line.

This is a reformat only, so I need to check that nothing moves semantically. It changes whitespace and line breaks and nothing else: no tokens are reordered, no expressions change. There are edge cases where lines still exceed the new width, and those keep a break in the formatter's usual style. For example, the `waypointDetails` declaration in the test that opens row details is still too long. It changes from breaking inside the call's parentheses to breaking after the `=`. Similarly, the `for (long row : {0, 2})` loop in the waypoint-list test keeps its body on a separate line, because the joined statement would not fit. `EXPECT_EQ(shown.rfind("Ridge ", 0), 0u) << shown;` and similar lines are already short and stay as they are. The long color literal for kTableBackground now fits on one line.

Testing here means confirming that nothing changed. The existing test suites should build and pass unchanged, including SetDetailsTest and DetailsScreensTest. Running the formatter over the tree afterwards should produce no further edits, which confirms the configuration and the committed sources agree. If the project runs a format check in CI, that check is what guards against the old style coming back. I still need to look at whether such a check exists and whether it points at the same configuration.